On the "ELS Search" page, putting MasterWord 1 in PLS mode does nothing useful today. Search only reports "PLS search is not available yet" and fills the result cells with "N/A". Users need to run the PLS experiment from the page. That means choosing N, the number of monkey texts, deciding whether to generate a book, setting the re-pairings, and seeing the P1, P2, R1, R2 and p-value results. A run must be stoppable. Stopping it, or starting a run that is refused, must leave the text, the terms and the last results exactly as they were.

Today the page header declares the ELS group, the search slots (NewSearch, Action_SearchExecute, OnSettingsChanged) and a SearchReport from the last run. It has nothing for PLS. When the search driver meets a PLS-mode MasterWord it posts the "not available yet" status and writes "N/A". I want a "PLS Results" group that appears only while MasterWord 1 is in PLS mode. It holds the N edit, the "MW: ELS only" and "Generate book" checkboxes, a permutations edit and the result labels. I am exposing these as public members so the widget test can find and drive them, the same way it reaches the grids.

I will keep the run's outcome in a qel::PlsOutcome together with a message, so the page can tell a finished run from an aborted or refused one. Returning a plain bool would lose the reason. That type comes from simulation/PlsExperiment.h, so the header has to include it. I am also adding a PlsTextDone callback, called on the window thread after each text, so a test can watch progress and abort partway through. Private BuildPlsGroup, UpdatePlsGroup and RunPls will sit beside BuildLayout. Action_SearchExecute probably has to branch into RunPls, and the double-click mode toggles have to call UpdatePlsGroup.

There are several edge cases. An abort after the real text must leave the labels, N, Text.Letters and each term's letters untouched. N = 0 and a three-letter term must be refused before anything starts. SearchRunning must always be cleared afterwards. Slot data is moving into a lazily allocated SlotSet, so the PLS code has to create the perturbed slots on demand. The ELS-mode test expectations around HasPerturbed still need a look. The test should check the per-text callback sequence 0,1,2,3 for N = 3, the label prefixes, the "Searching PLS ..." status, the rank/valid-slots cell, the canceled message, and that nothing changes after an abort.